When the settings store is damaged, for example a section header missing its closing bracket, the ribbon bar saves its settings over it on exit. The lines the parser could not read are lost. An unreadable store should be left untouched on disk.

Today the bar probably opens the store through Store() and writes its geometry and palette back when it is destroyed. It does this even when QSettings reported a format error. A file with a broken header such as "[General" then gets rewritten, and the user's PaletteColor_01 and other keys disappear. The main document is moving to a checked store that detects the damage and reports it once through the startup message. I would route the bar's loads and saves through the same check. I do not want a separate parse in the bar, and I do not want to silently ignore the error. When the store is damaged, the bar skips every write.

The test writes a damaged file, creates the bar, moves it so there is something to save, and destroys it. Then it compares the bytes exactly. The tray gets a matching test that also covers DisableTray. I reuse shared PutFile/FileContent helpers so both test files use the same helpers.